The test helper child program still carries a "start-streams" mode that reports which file descriptor a newly opened file receives and whether each standard descriptor was closed or handed over at startup. We no longer want the helper to probe startup stream state, so that mode and its dependencies should go. The helper should keep its remaining modes and build without them.

The "start-streams OUTFILE" branch in main opens the output file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes that descriptor number, then for descriptors 0 through 2 it appends " closed" or " open" from Platform::WasClosedAtStart, plus "+given" when Platform::IsGivenStream holds. It returns 0 only if the write is complete, and 2 otherwise. That branch is the only reason the file includes fcntl.h, platform/OwnStreams.h and platform/StandardStreams.h, so all three should go along with it. unistd.h stays because the helper still uses it elsewhere, and the other platform headers still back the remaining modes such as crash and the buffered-stdio exit path.

I delete the branch outright rather than leave a stub that reports a failure. A stub would only keep a dead contract alive. Whatever test still spawns the helper with "start-streams" probably needs to be removed or reworked at the same time, and that still needs a look. Otherwise an unknown mode would fall through to whatever the helper does with unrecognised arguments. The check that matters afterwards is that the helper builds without those headers and its other modes behave as before.